The line-element code (beam and rod) reaches back into the element-pass layer. It includes the pass headers and declares an adapter that takes an ElementWorker. That makes the dependency run both ways between the two modules. The line elements should depend only on their own call description, LineElementCall. Knowledge of the pass's worker belongs to the pass. Beam and rod behaviour must stay exactly as it is.

Right now the rod source defines lineElement. It copies the worker's layout into a LineElementCall, along with the reference coordinates, the committed and current nodal data, the field flags, the step increment and the output arrays. The geometric and mass arrays are passed only when geometricMatrixMode or massMatrixFlag is non-zero. It then dispatches to beamElement when the type is kElementBeam and to rodElement otherwise. For this the line code needs element_pass.h and element_procedure.h, and its header forward-declares ElementWorker. The line module is therefore coupled to the pass internals, even though beamElement and rodElement only ever see a LineElementCall. I plan to move the adapter into the element-pass source, inside its anonymous namespace next to the per-element routine that calls it. That keeps its body unchanged and adds an include of beam_element.h, which probably declares beamElement. The other choice, keeping the adapter in the line module behind the forward declaration, is what causes the problem in the first place.

Once the move is done I remove the declaration and the ElementWorker forward declaration from the line header. I also drop the pass includes from the rod source, and the element_pass.h include from the other line source. I still need to check that nothing else calls lineElement from outside, because giving it internal linkage would break any such caller. The only edge case is the dispatch: any type that is not a beam still goes to rodElement. Tests should confirm that the beam and rod residuals, stiffness, the optional geometric and mass matrices, and the returned volumes match what they were before. They should also confirm that the line sources still compile without the pass headers.